At narrow window sizes the UI falls apart. Long single-line labels, such as the transfer syntax hint on the Puppet tab and the loaded-session summary, get cut off at the edge. Button rows on the Session and Capture tools run off the side, and wide capture rows are clipped. Everything should stay readable and reachable at the smallest window size: labels wrap, buttons drop to the next row when they don't fit, and wide content scrolls sideways.

The console file keeps its own private `wrapped_label`. It takes an `ImFont*` and pushes a text wrap position of the cursor X plus `frame_available_width()`, so replies and commands wrap inside their card. Other tabs need the same behaviour for their long labels, and a helper hidden in an anonymous namespace can't serve them. I'm moving it into the shared text-field/widgets code. It will take a `TextStyle` (plus color and optional emphasis) to match the style-based `label` overload, and the console rows will call it with `TextStyle::Small`. `draw_console_command` still needs the small font for the arrow glyph. The shared header needs a declaration, probably with a default for `Emphasis`, and the Puppet and Session tabs will switch their long labels over to it.

For the button rows, `same_row_if_fits` compares the last item's right edge, plus spacing, plus the next button's measured width against the content region's right edge. `button_width` measures the text in the small font. `fitted_scroll_area` gains a `sideways` flag for the capture list. The screenshot tool should take an optional window size and gain console, capture and session scenes, so a test can render at a small size and check that nothing is clipped.